The benchmark program times the full clock frame at r = 490 and, separately, the fill of a 980 x 980 image, which is the reference that frame is judged against. The two run at different moments. On a loaded or throttling machine one can be slowed and the other not, so comparing their numbers across benchmarks is unreliable. I want a measurement that times the frame and the fill under the same conditions and reports how many fills one frame costs. That ratio should hold up even when absolute timings drift.

Right now the file registers the full frame runs and the fill980x980 row, which fills a 980 x 980 image once per iteration through a Canvas. The header comment already says the frame at r = 490 is measured against that fill. That comparison only works if both are timed on a quiet machine. Google Benchmark runs each registered benchmark on its own, so any load or frequency change that hits one run and not the other goes straight into the comparison. What I need is one benchmark where each iteration renders the frame with renderClockFace and then fills a separate same-sized image. Both then see the same conditions.

I'll time the two halves with steady_clock inside the loop and keep each half's durations in its own vector. I'll report the ratio of their medians as a counter, frame_per_fill. Medians rather than means, because a single preempted iteration shouldn't move the result; nth_element gives a median without a full sort, which needs algorithm and vector included. A ratio of per-run means from the two existing benchmarks would be easier, but it is exactly the separate-timing problem I'm trying to remove.

The benchmark's own reported time should still mean something, so I'll register it with UseManualTime and set each iteration's time to the frame duration only. That way the fill doesn't inflate the frame figure. The setup copies the frame benchmark's conditions: a fixed date, the seconds hand on, a font sized from r / 14.5, and a FaceMemory. The fill target is a separate image, so the fill can't disturb the rendered frame or its caching. Both images go through DoNotOptimize so the compiler can't drop either piece of work.

On edge cases: the counter is only set when frames is non-empty, so a run with no iterations doesn't take the median of an empty vector. A fill median of zero would give an infinite ratio. A 980 x 980 fill is far above the clock's resolution, so I'm not guarding against that. The vectors grow with the iteration count, which is fine at the millisecond scale of this work.

Registration goes next to fill980x980 with millisecond units. The header comment should mention the interleaved reference too. To check it, I'd run the benchmark and confirm frame_per_fill appears and lands near the ratio the two separate benchmarks give on an idle machine.